Today, when the program exits, it writes every setting back to the registry file. If two copies run at once, the one that exits last overwrites whatever the other saved, including settings it never touched. Exit should write only the settings this copy actually changed since it started.

Right now SetPositions writes every setting in SettingsWriteOrder at exit. A second copy that saved, say, a new sort column is overwritten by values this copy read at start-up and never changed. My fix is to record, once the settings are read, what SetPositions would write for each setting at that moment. I keep this by setting name in a map, SettingsAtStart, holding TSettingValue. At exit I skip any setting whose value still matches. Comparing against what SetPositions would produce, not against the raw stored text, makes a setting that normalises on read look unchanged. A value that could not be read or used, or was never read, stays out of the map, so exit writes it and repairs the file.

The tests change with this. The first-run exit test now expects the file to stay as start-up left it, which is the window's place only. Tests that want every value written clear SettingsAtStart first. The FormState test checks two things: a state left as shown keeps the stored number, and toggling between maximized and normal writes 2 or 0. A sort toggle that ends where it began keeps the default 1. I should also check the other places that count stored values.